When a picture is being encoded under a tight memory limit, a failure part way through goes wrong in two ways. A JPEG coding that runs out of memory while its output grows loses the partly written stream, so the memory is never given back. A PNG coding that fails prints the library's own error text on standard error, beside the run's own line for that picture. A failed encoding should give back all the memory it took and report the failure only through the usual result, with no stray library messages. A long run under a memory limit should not leak or clutter its output.

Today `JpegCodeRows` hands the output to `jpeg_mem_dest(&info, &job->buffer, &job->size)`. Everything else in the coding is set up for failure: the library state sits in `JpegJob`, `JpegErrorExit` jumps back to the setjmp, and `JpegCompressRows` destroys the compress object and frees `job.buffer` when `ok` is false. That cleanup only works if `job.buffer` really holds the block being written.

With the library's memory destination, it probably doesn't. As I understand it, that destination allocates and grows a block of its own and only writes the pointer and size back to the caller at `term_destination`. If an allocation fails while the block grows, or anything else jumps out mid-stream, `job.buffer` is still empty or stale. The real block then exists only inside the destination, and `jpeg_destroy_compress` probably does not free it. The comment does not yet claim that a coding which fails frees what it has, and that would only be true for errors raised before any output exists.

So I want the stream's block to live in the record the whole time. I'll give `JpegJob` its own `jpeg_destination_mgr`, a `capacity`, and reach the job through `info.client_data`. Init mallocs a first block of 64 KiB. Grow reallocs to twice the capacity and points `next_output_byte` at the new half with `capacity` bytes free. Term sets `size` from capacity minus `free_in_buffer`. I'd rather not pre-size a buffer for `jpeg_mem_dest`: the library would still replace it once it fills, so the same hole remains. Writing the destination out is short and keeps ownership plain.

The failure paths are the ones I need to get right. If the first malloc fails, `buffer` stays null and `error_exit` jumps away, and `std::free(nullptr)` is harmless. If realloc fails, the old block is still valid and still in `job.buffer`, because I only assign after checking, so the caller frees it. For that, `buffer` must start null and `created` false. I still need to check that `JpegCompressRows` value-initialises the job. `size` is only meaningful after term, and the existing `job.size == 0` check still rejects a stream that never finished. `std::size_t` needs `<cstddef>`.

PNG has the other half of the problem. `PngCode` passes `PngSilent` as the error handler. libpng does not accept an error handler that returns: it falls through to its default handler, which prints the message on stderr and then jumps. I'll add a `[[noreturn]]` `PngFail` that ignores the message and calls `png_longjmp(png, 1)` straight away. That lands in the coder's existing setjmp without the library ever printing. Warnings stay with `PngSilent`, since returning from the warning handler is allowed. The new code in the video reader, with its address-space limits, fits this picture: runs are expected to hit out-of-memory on purpose, so every failure path has to be clean.

Tests should check three things. First, a JPEG coding whose grow step fails, for example under an address-space limit or a failing allocator, returns false and leaks nothing under a leak checker. Second, a JPEG larger than 64 KiB forces several doublings and still decodes to the expected size, with output bytes matching what the old destination produced. Third, a PNG coding forced to fail returns false and writes nothing to standard error.